The complete scan hands each block to the searchers one after another. That leaves a multi-core machine mostly idle on large devices. The searchers of a block should run concurrently to speed up the scan. The existing test that checks per-searcher order must stay deterministic.

Today the controller's SearchData loop passes each block from the read-ahead cache to every searcher in creation order, on one thread. All searchers write into one shared tree builder. The plan is to run one task per searcher on a task pool for each block, with a lock-wrapped builder handed to the searchers instead of the raw one. The pool size defaults to the hardware and never exceeds the number of searchers. A static setter overrides it. The cache has to keep the block alive until every task for it finishes, so the tasks only read it. Teardown must release the wrapped builder before the real one.

For the test: EverySectorReachesEachSearcherOnceInOrderAndSearchersInTheirOrder checks that searchers take their turns in order within each block. Once searchers run at the same time, that cross-searcher order is no longer guaranteed. So the test should pin the pool to one thread through SetSearchThreads(1) and restore 0 afterwards, so later tests see the default. The per-searcher guarantees should still hold under threading: every sector arrives once and in ascending order. Adding a threaded variant of the test is probably worth it too.